When the CommuniGate server's base directory cannot be worked out, the in-place restore check treats "pidof could not answer" the same as "no server runs". It then only warns and goes ahead. It should refuse the restore whenever it cannot tell that the server is down, because the archiver might otherwise write under a live server.

Today restores_into_live_store fails closed only when get_cgserver_pid() returns a non-empty process list. That function currently hands back a plain vector, so an empty result means both "no server" and "the lookup failed". When the base directory is unusable, a failed lookup falls through to the WARNING and kNo path. The restore then proceeds as if nothing were running. get_cgserver_pid now returns a ServerLookup that carries a state (kRuns, kUnknown, or one for a server that is not running), plus a problem text. I check kUnknown first and refuse with its own ERROR naming server.problem, so the log says why. The kRuns case keeps its existing message, and only a confirmed absent server keeps the warning. The header comment on InPlace should also say that pidof being unable to tell leads to kRefused.

Any other callers of get_cgserver_pid that used the vector will need a look. Tests should pin three things for the case where the base directory is unusable: kUnknown gives kRefused with nothing stopped, kRuns gives kRefused, and a definite "not running" gives kNo.